Several data-driven test tables spell a JSON string value as a raw string literal wrapped in a QByteArray, for example the rows for a text hour or a boolean sent as text. This is noisy and easy to mistype. The tests should state the intended quoted JSON text plainly and the same way everywhere, while testing exactly what they test today.

The rows that feed a string value into a field build their replacement bytes by hand, as QByteArray(R"("late")") or QByteArray(R"("true")"). This works, but the outer raw-string delimiters and the inner JSON quotes stack up. It is hard to see at a glance that the payload is a quoted JSON string and not bare text. The same pattern repeats in other test files, such as rows for an unreadable date or a payment type sent as text.

I am putting a small inline quotedJson helper in the shared test header, next to jsonKind. It wraps the text in double quotes and returns a QByteArray. A plain helper gives one readable spelling and keeps each row's column type as QByteArray, so the test functions stay the same. The helper does not escape anything, which is fine for the simple ASCII words used here. The rows for bare numbers, null and the "-" absence marker keep their literal QByteArray values. The expected results stay the same, so the existing rows should pass exactly as before.